Han Xin symbols with characters that the reader's ANSI code page lacks come back damaged today. In the usual Unicode path each such character becomes '?'. Under an ECI 26 designator the whole symbol is refused with -4. Either way a readable symbol yields a wrong text or none. Such a text should instead come back whole and unchanged in UTF-8. A text the code page can hold should stay in that code page, as it does now. Callers need a reliable way to tell the two forms apart. Data that has no true UTF-8 form should still be refused.

Today the data decoder turns each segment into UTF-16 and then into the thread's ANSI code page. The lossless path is used for ECI 26. There, a character the code page lacks fails the conversion with -4, which is why the Greek cases in `EciDesignatorIsPassedOver` expect -4 and an empty text. Everywhere else, `WideCharToMultiByte` puts the default character in its place. So Chinese text read under locale 1252 turns into "??????", and the catalogue fixture even records "????????: 500g" as the expected text. Both outcomes lose data the symbol carries correctly.

I want the ANSI form to stay the normal case, because callers rely on it, and the second text should repeat that ANSI text. When any character of the symbol is missing from the code page, the whole text should come in UTF-8 and the second text should stay empty. The empty second text is the signal of which form was given. That lets the printing helper skip its ANSI-to-UTF-8 step when the text is already UTF-8.

One alternative is to always emit UTF-8, but that would change the form for every existing caller. Another is to keep the lossy substitution with a warning, which still gives a wrong text. Mixing forms per segment makes no sense, since one text must have one encoding. So I detect a lost character while converting a segment. The conversion then returns an internal, non-error status that appends nothing, and the symbol is decoded again from the start into UTF-8. Substitutes never reach the output. This also drops the separate lossless flag, because no path substitutes any more.

The edge cases need care. Bytes declared as UTF-8 by ECI 26 must really be UTF-8. I will check that they round-trip unchanged through UTF-16, and refuse them with -4 and a new error detail otherwise. A binary segment with no designator has bytes of no known code page. In the ANSI form they pass as their bytes, so the "binary" case keeps "h\xE9!" and its second text. But when the same symbol also holds a character 1252 lacks, as in an 0xE9 byte next to a region-mode character, the bytes have no honest UTF-8 form. That symbol should be refused with -4 and a second new detail, probably raised when a binary segment meets the UTF-8 form. Refusals must leave both the text and the second text empty. The second text must also be written on every decode, so that an earlier symbol's value cannot survive.

Other pieces change with this. The catalogue entry for the Chinese product name now expects the UTF-8 bytes. The Han Xin branch of `PrintableText` passes the text through when the second text is empty. The header comments of `DecodeHanXinSymbol` and `DecodeHanXinData` describe the two forms and the role of the second text.

The tests should pin down several things. In `TextsOfEveryMode` and `EciDesignatorIsPassedOver`, an ANSI-representable text must appear in both texts. A text with Chinese, Greek or Polish characters that the locale's code page lacks must come back as exactly the input UTF-8, with rc 0 and an empty second text. In `Segments`, each case gains a flag for the UTF-8 form. The region case now expects "\xC3\xA9\xC2\xB1\xE4\xBA\x8D" "A" in place of "\xE9\xB1?A". `Parse` should pre-fill the second text with "stale" to prove it is overwritten. Finally, `RefusedStreamsLeaveNoText` should cover invalid UTF-8 under ECI 26 and binary bytes next to a character 1252 lacks. Each must give -4, empty texts and its own recorded decoder error.